The main window's buttons and menu items are described in two places. Captions, positions and tooltips sit in layout tables inside the main window, while each subsystem exports only an object name and a handler. A misspelled name or a forgotten row leaves a control that does nothing, with no error.

Windows are also opened through a global registry keyed by string name, with their input passed as an untyped optional string. A wrong name only produces a runtime warning. I want each command to be declared completely in one place and each window opened with properly typed values.

Right now a CommandRow holds only the object name of an existing control and a Handler. The controls themselves come from kButtons, kTips, kExtraItems and kHelpItems in the main window's source, and the main window matches rows to controls by name. Windows live in a name-keyed registry. registerWindows fills it, a later row of the same name silently replaces an earlier one, and makeWindow returns null with a warning for an unknown name. An Answer names the window by string and passes windowInput as an optional QString. The clothing size window shows the cost of this: it gets its size as text and turns it back into a number with toInt, and an empty value quietly becomes zero.

Both weaknesses come from the same cause. The link between a command and its control, and between an answer and its window, is a string that the compiler never checks. I want a CommandRow to carry everything about its control: name, caption, place, an optional tip and the handler. The main window can then build its controls from the rows alone. Place gets no default, so a row that forgets where its control goes will not compile. Place is either ButtonAt, a top-left corner in twips with the fixed button size, or MenuItemAt, one of the two menus plus a position. Answers will hand over an Opener built by shell::opener<Window>(args...), so the window is constructed with real typed arguments, such as an int for the clothing size or the ListDescription and input for the locality list.

I could keep the registry and just move the layout into the rows, but then opening a window would still depend on strings. I could instead make CommandRow a tagged pair of pointers, but a small Place class around a variant, with button() and menuItem() accessors, keeps the rows readable with designated initializers. With openers in answers, CommandTable, registerWindows, makeWindow and the name-based openWindow are no longer needed. WindowRow stays only as the table of windows that can open on their own, so the window checks can walk it, and it now holds an Opener instead of a WindowMaker. Form2 in that table opens at smallestSize.

Order needs care. Tab order used to follow kButtons: left column top to bottom, then the right column. Once rows come from several subsystems, the main window probably has to sort buttons by left and then top, and menu items by position within their menu. Duplicate menu positions or two buttons on the same spot would make that order ambiguous. Every subsystem's commands file has to move its captions, tips and places over from the old main window tables, as the converters and directories files do. The entry point, which probably assembled a CommandTable, needs to pass the combined rows as a span. MainWindow's constructor takes that span, and the current() singleton goes away.

A test should check that every old control still exists with the same caption, place and tooltip. It should also check that no two rows share a name or a place, that positions within a menu are distinct, and that tab order still runs down the left column first. Finally, every WindowRow opener should build its window, and the clothing sizes command should hand over a typed size rather than a string.